Each server's abbreviation table is capped on its own, by entries and by bytes, but every server gets one. The process's total therefore grows with the number of servers, and no single limit covers all of them. I want one process-wide byte budget that all the tables share. A single busy peer must not be able to starve the others: each table always keeps a fair portion, and beyond that only what the others leave free. A refused definition must leave the table exactly as it was. Bytes must come back to the budget when a table is cleared or destroyed.

Today `createAbbreviation(sample)` refuses a definition only against the table's own limits: `kMaxFullStringBytes` for one full string, and the entry and byte caps for the table as a whole. After a refusal the table is unchanged, and the first refusal since the last `clearAndDestroy` writes an error line. `clearAndDestroy` returns nothing. Each server builds its own table with `kServerTableBuckets`, so the process can hold the per-table byte cap once per listed server. That is the gap: a lot of servers, each pushed by its peer, add up with nothing bounding the sum.

Lowering the per-table cap is the obvious fix, but it would punish a lone busy server for no reason. A plain first-come global limit has the opposite flaw: one greedy peer fills it and every later server is refused. Instead I'll have all tables draw on a `ZORSharedBudget` of `kMaxAbbreviationBytesTotal` (256 MiB), cut into `kTablesSharing` shares to match the listener's bound on listed servers. A table may always hold its share, and past that only what the others leave. So at most about twice the total is ever held.

Each table gets an account, and only definitions draw on it; lookups never touch the budget. When the budget refuses, the account asks its room maker once. The room maker belongs to the owner: the server installs one that empties the tables of servers whose collector has gone. That room maker must not wait on another table's lock, so it needs a non-blocking clear that returns 0 when the lock is held elsewhere. Redefinitions are the delicate case. The extra bytes must be drawn before the old entry is replaced, so that a refused redefinition keeps what it would have replaced and the held bytes stay the same. A smaller redefinition should draw nothing and give the difference back.

The table cannot say whose it is, so a budget refusal stays untraced there. The caller learns the reason through an optional `Refusal` out-parameter, and the server writes a rate-limited line that names itself. `clearAndDestroy` will return the bytes it gave back, so the server can pass them on to its memory hand-back. The destructor also gives back through the account. The shared budget is never destroyed, because servers still being torn down at exit return bytes to it. Beyond this file, the header needs the enum and the accessors, the server has to install the room maker, and `shutdownSocket` has to let go of the abbreviations.

The test should pin the constants: the limit is 256 MiB and the share is that limit divided by `kTablesSharing`. I'll shrink the limit to what is already in use plus 256 KiB, so each share is 1 KiB, and restore it with an RAII guard. A greedy table fills until it gets `AtProcessBudget`, and the room maker has been asked exactly once. I'll then top it up with tiny entries until the budget has no room even for the smallest entry with a five-character name. The account's held bytes must equal `bytes()`.

Next, a refused redefinition of "#0" must keep "first", leave the bytes and entry count unchanged, and emit no ZORCSABT line. A second table must still get exactly its share's worth of entries, and once it is destroyed the budget's in-use figure returns to what the greedy table holds plus the starting amount. Redefining to a 1-byte string must drop the bytes by 999. Clearing must return that figure, zero the account, and restore the budget. Finally, a kilobyte definition should succeed again, and leaving scope must bring in-use back to where it started.